On a PostgreSQL server, the accounts window cannot create accounts or reset passwords, because the clerks' role only has SELECT on CompteEmploye. These writes should go through the database administrator, who gives a name and password each time. If the server refuses the pair, nothing is written and a clear French reason is shown.

Today every statement goes through the single program connection that Connexion() returns. On a server that connection runs as the clerks' role, which can only read CompteEmploye, so writes to the accounts are refused. I don't want to widen that role. Instead, the header gets a scoped session type whose constructor opens a separate QPSQL connection with the server settings and the administrator's name and password. While it lives, Connexion() hands out that connection. Its destructor closes it and forgets it. BaseSurServeur() lets the accounts window ask for this only on PostgreSQL.

Edge cases: the constructor must refuse to nest, to run during a transaction, or to run off a server. It must wipe the password buffer on every path and throw ErreurBD with the refusal reason. frmComptes::Ecrire asks for the pair in a dialog and treats Annuler as a plain no-op, and the caller's own password buffer still needs wiping afterwards. A test should check three things on a server: the program's own session is refused before and after the write, the administrator's session writes, and a wrong administrator writes nothing.